Score labels that drift sideways can slide their text off the board, onto the frame and side panel (world -x is the screen's right). Each label should keep its whole text over the board for its entire drift. It should move only as far as that drift needs, and never sit pinned at a fixed spot.

Today a board label is placed so that its starting text fits over the board. The bomb test pins the "45" label beside the blast at exactly x = -1. A label then drifts while it rises, and the placement ignores that drift. So text that fits at the start can move across the board edge towards the frame and side panel. I want the placement to account for the label's full horizontal travel, from its lowest to its highest x. It should shift the label only as much as that travel needs. A label too wide to fit together with its drift still starts at the board's left edge.

This means the bomb test should no longer expect -1 exactly. The label stays beside the blast, so I will check that x is at least -1.0 and below 0.0. The general label test needs to follow the drift with lowX and highX. It should check that lowX - w and highX stay on the board, using the board width at label height. It should also expect the rule position only when the rule plus the drift fits.